Playing audio-CD tracks through the GStreamer device is not tested end to end. When a user selects the third ".cda" file in the left file list and presses Play, track 3 of the disc must play, with the right start, length and time display. With AutoRepeat on, each repeat must come back to the start of track 3, not to the end of track 2. Track starts fall on CD sectors, which are not whole milliseconds, so a start that is a fraction off can land in the previous track. This must be covered with a real disc image.

This test file covers only one path through the real GStreamer device: three WAV files played in list order from a file-list selection. Nothing checks that a ".cda" selection reaches a real disc and plays the right track. The rig tests with a recording device check the commands the player sends. They cannot catch a position that is off by a fraction of a second in the real device. So I want a second case that uses a CD image from the media fixtures, odd.cue, whose track 3 starts 59 sectors in. At 75 sectors per second that is 786 2/3 ms.

That fraction is the trap. If the start in milliseconds is rounded down to 786, a seek there lands in the last sector of track 2. The player would then show or repeat the wrong track, and the error would return on every repeat. The start has to round up to 787, so the track's length is pinned as 2213. The test asserts IsCDTrack, TrackStart 787, TrackLength 2213 and TrackLengthText "00:02". It then waits for the label to read "[3] 00:01 of 00:02", which shows that the track number and the timer display both come through.

The ".cda" files are empty placeholders made in a QTemporaryDir. The player has to be told which drive a ".cda" file belongs to, so I inject a drive lookup that returns the cue path instead of a real device. The main window probably wires the same hook to the audio-disc folder lookup. The image is built by the fixtures. If sox or a GStreamer encoder is missing, the test skips rather than fails. I set AutoRepeat and a short timer refresh so that the run does not have to wait for real playback.

For repeat, I do not wait for the track to end. I seek to TrackStart plus TrackLength and call Timer1Timer by hand, then check two things. The position minus TrackStart must be under 100 ms, and in TMSF format the low byte of the position must be 3, meaning the device really is in track 3. After that I switch back to milliseconds. I run this twice so that the same start is used on every round and no drift builds up. Whether the repeat path reads TrackStart or recomputes it from the device needs a look, but the test pins the outcome either way.